Rows that an older version marked as denied only by their situation code still have their old STATUS and no waiting row holding what remains to be done. "F4 | Recuperar" has no test that it finishes such a denial. It should do so without asking the authority again. It should return the stock exactly once and mark the row DENEGADO. Its message should say the denial is concluded and mention F9 only when the sale's money still waits for a register. A second press must change nothing. Rows an older version marked voided should also read as INUTILIZADA.

The recovery tests already cover old rows through the `CasoLinhaAntiga` table. Each case writes over a row as an older version would, then checks the situation read back and what recovery does. Two marks from older versions are not covered. One is a number voided by code 'I' while STATUS stays 'NAO' and NFE_TRANSMITIDO is NULL. The other is a denial recorded only through NFE_SITUACAOCODIGO. The voided case fits the existing table, so I add "InutilizadaAntiga" there, expecting the situation "INUTILIZADA" with the same flags as the "Sem efeito" case before it.

The denial needs its own test. Nothing in the existing cases follows the stock, the authority's counter or a second press. Such a row is denied, but its rest was never finished. The stock the off-line sale took is still out. STATUS is still 'AGUARDANDO_SEFAZ', or whatever the concluded sale left. No waiting row says what remains. Since the denial is already known from the code, "F4 | Recuperar" has nothing to ask the authority. It should finish locally, the same way every denial's rest is finished. Whether the recovery path already handles a denied row that has no waiting row still needs a look. The test states what it must do either way.

I build a parameterised fixture on `TodaRespostaGravadaRecuperada` with two cases. In "DesistidaDenegadaSoPeloCodigo" the sale was given up at the counter, left at STATUS 'AGUARDANDO_SEFAZ' and later marked '302'. It should end as "DENEGADA" with no money pending. In "DenegadaSoPeloCodigo" the sale was concluded off-line and only NFE_SITUACAOCODIGO became '110'. Its money waits for a register, so it should end as "DENEGADA_ESTORNO_AGUARDANDO" and the message should mention F9. I keep both in one test body because the only differences are the mark, the final situation and the F9 hint. The old-version write goes through `SituacaoDeTeste::ComoVersaoAntiga`, as in the other old-row tests. That way the current code's own guards do not reject or rewrite it.

Before recovering, the test asserts two things and notes a third. The off-line sale moved the stock. The row already reads as "DENEGADA", which proves the code alone is enough to classify it. And it records `pedidosAtendidos()`. After `recuperar`, the test expects success. It expects STATUS 'DENEGADO', stock back to its starting value, the case's situation, and the text "Denegação da venda %1 concluída". It expects "F9" exactly when the case says so and no "FALHA". The authority's counter must not move, so recovery used what it already knew.

The second press matters most. A row finished by code alone could easily be finished twice and return its stock twice. So I press F4 again and check the same three things. STATUS stays DENEGADO. The stock equals its starting value, not more. The authority is still not asked. I ignore the second call's return value on purpose. Whether a second press reports success or "nothing to do" is not what this test is about.

`PrintTo` and the name generator use `nome`, as the neighbouring suites do, so failures name the case. Other files are changing too. The pending-key test now checks that the tab named in the message follows the older mark, "Duplicidade" or "Aberta". The denial list tests cover a denial whose record the database refused. This test stays on its own path: a denial that is known but not finished, reached by F4 without asking the authority.